When several production orders could receive the same box (orders tied on priority, an order outside its shift, or one order carrying two items of the same product), we have no test showing that storing the box stays consistent. The entry lot, the automatic-production record and the printed label must all point at the same candidate order and item, with that item's piece limits on the label. Mixed references would break traceability between stock, production history and the physical label. I want the storing path covered for these ambiguous setups so a regression in candidate choice is caught.

Today the fixture's caixaBoa builds a box for a product, fills FRetorno from a simulated event, runs m_ciclo.VerificarEvento, loads the order item through m_ordem->CarregarItemOrdemProducao, checks pieces and weight against Q_DetalhesProduto, sets codigo_almoxarifado to 101 and expects no error. All of that happens inline on the new box. The persistence tests then call ArmazenarCaixa and inspect the tables. Nothing exercises a database holding more than one order that could take the box, so it is untested which order and item each stored record refers to.

What I want pinned down is consistency, not a specific winner. Tie-breaking among equal-priority orders, orders outside the shift and duplicate items on one order may legitimately resolve to different candidates. Still, lote_entrada, producao_automatica and the label from MontarEtiqueta must agree on one order and item, and that pair must be an acceptable one. The candidate scenarios probably belong in a shared helper header, CandidatasOrdem.h, that provides CasoCandidatas, casosCandidatas() and prepararCandidatas. That way the reading-side tests and these persistence tests seed the same setups instead of duplicating the SQL. I still need to confirm that prepararCandidatas is reachable from this fixture and runs before the box is resolved. The box should load against the seeded orders, not whatever the fixture seeds by default.

I'm pulling the body of caixaBoa into a resolver(box, produto, preEtiqueta) method so the resolution steps can run on an existing box as well as a fresh one. caixaBoa keeps its behaviour by calling it. A parameterised fixture deriving from PersistenciaTest with WithParamInterface<CasoCandidatas> fits better than separate TEST_F cases. Each case has the same assertions and only the seeded data differs. Naming instances by index keeps names valid even when a case description holds characters gtest rejects.

Each case stores a box of 10 pieces on a loopback printer URL with port 9, so label output goes nowhere harmful. It then checks three things. The lote_entrada row under vIdLoteEntrada must carry id_tabela_pcp and id_item_tabela_pcp equal to the case's ordem and item. There must be exactly one event row for 4000001, and its producao_automatica row must reference the same order. The label's idTabelaPcp and idItemTabelaPcp must match too, with qtdPcMaxima at 40. The 10 pieces sit inside the item's 1 to 40 range, so pieces and weight checking should pass. I still assert vERRO is empty before storing so a loading failure is reported clearly rather than as a mismatched id.

One edge to watch: the label ids are compared via toFloat(), so ordem and item in CasoCandidatas must be numeric types that compare exactly at the sizes used. The case list also has to name the expected order and item per scenario. If a scenario's choice is genuinely open between two candidates, the helper should still fix which one the loading step picks, or these equality checks would be fragile.